When a window-modal sheet opens over the outline window and takes the keyboard, the outline still behaves as if its current row were focused. It keeps drawing the focus ring on that row, and it probably still tells screen readers the row is focused. That misleads both sighted keyboard users and assistive-technology users about where typing will go. A row should count as focused only while its list actually holds the keyboard focus. When the sheet closes and the list regains focus, the ring and the reported focus should both come back.

Today the tree list draws a white focus ring along the top of the current row. The existing test checks for white at two pixels in from the row's top edge. Accessibility queries on the list's child for that row report it as focused. Judging by the behaviour, both the painting and the accessibility state probably depend only on the row being the current index, plus perhaps some window or view state. Neither seems to check whether the list widget itself has keyboard focus. So when a window-modal QDialog sheet on the view takes focus with its Done button, the list keeps showing the ring and keeps claiming focus.

The fix is to tie both signals to the list holding the keyboard. I prefer that to checking whether the window is active. A window-modal sheet may share or parent to the outline's window depending on platform, and focus can also move to another widget inside the same window. Testing the list's own focus covers all of these with one rule. The painting path and the accessible row's state both need to consult it. Also, a focus change on its own probably does not repaint the row. So the list needs to repaint the current row's area when it gains or loses focus, and when focus returns it should let accessibility know the current row is focused again.

The edge cases are around restoration. After the sheet closes and the view is reactivated, the list regains focus through Qt's normal focus restoration. The ring must then reappear and the accessible row must report focused again, with no further key press. If the current index is invalid, nothing should change. The existing test that checks the ring after a down-arrow press must keep passing, because the list has focus there.

The test should show the view and focus the list. It should press Down and confirm both the ring and the accessible focused state. Then it opens a window-modal sheet with a button and waits until that button has focus. At that point the list, the accessible row and the ring should all read as not focused. Finally it closes the sheet, reactivates the view, waits for the list to regain focus, and expects both the ring and the focused state to be back. The test needs the QDialog, QImage and QPushButton includes.